In the Emscripten/Node build of the test helpers, creating a large empty test file does not work. Sizes beyond 2 GiB are not supported there. Large-file tests need to get a file of the requested length on that platform, just as they do on native builds.

MakeEmptyFile first writes an empty file with WriteFile. It then grows the file to the requested length with std::filesystem::resize_file and reports success when no error_code is set. Under Emscripten, that call goes through Emscripten's own file layer, which does not accept a length beyond 2 GiB. Tests that need a file over that size therefore fail when built for the web target. Node's fs module does accept such lengths. So on Emscripten I call require("fs").truncateSync through an EM_JS helper, passing the path as a UTF‑8 C string via Utf8(path). The length goes in as a double, because a JS number holds 64-bit sizes exactly up to 2^53. The helper returns 1 or 0 and catches any exception, so failure maps to false, as it does on native.

The native path stays unchanged. The Emscripten branch returns early, so resize_file is never reached there. Keeping the code inside one function means callers need no changes. This assumes the tests run under Node, where require is available, and that path is a string Node can resolve. That mapping probably depends on how the filesystem is mounted and still needs a look. A test should create a file just above 2 GiB and check that its reported size matches the request.